The design CFP values in the rank rows and in the charts should always belong to the sizes of the current calculation, matching the design CFP for those sizes bit for bit. This should hold no matter what was calculated earlier in the same process, including other r values with the same n, so stale or mixed-up numbers never reach users.

The rank rows from schemeRankRows and the curves from computeCurves both report a design CFP per rank, and they probably draw on design CFPs that are computed once and shared rather than recomputed. If that shared store is keyed on too little (for instance n but not r), a run with r 6 after r 5 at the same n could return r 5's values. Calculations with different r in one process are ordinary use, so this has to be right. I would rather make the shared values carry every size they depend on than drop sharing, because recomputing per row and per chart point wastes work. The exact mechanism still needs a look in the code that computes them.

The test should run r 5, then r 6, then r 5 again with n 20 and the other inputs fixed, so a fresh value, a changed r with unchanged n, and a return to earlier sizes are all exercised. For each rank of scheme 4 it should check that the row's designCfp and the matching chart point (schemes[3]) equal designCfp(20, r, 4, rank) exactly, comparing bits after a float cast. It should also assert that the row and chart counts match, so indexing them together is valid.